Every benchmark and test helper that calls fw::test::Reset() also has to set the test resources folder again right after, or else Reset leaves it pointing somewhere else. We want one place to name the build's resources folder, and Reset should return to it on its own. Then no one has to remember the second call, and a forgotten one cannot quietly load the wrong assets.

At present, OpenRound calls fw::test::Reset() and then right away calls fw::test::SetResourcesFolder(TANDREL_TEST_RESOURCES). main does the same pair before running the benchmarks. Another benchmark's main also calls SetResourcesFolder once at startup. The pairing suggests Reset does not keep the folder, so each call site has to restore it. I'll register the folder once at startup as a default, using fw::test::SetDefaultResourcesFolder, and have Reset restore that default. The Reset implementation still needs checking to make sure it does this.

I prefer this to folding the path into Reset itself. The framework should not hard-code the TANDREL_TEST_RESOURCES macro, and each binary can still choose its own folder. In this file, main stops calling Reset and only sets the default. OpenRound keeps Reset but drops the explicit SetResourcesFolder, and a comment notes that Reset now handles it. The other benchmark switches to SetDefaultResourcesFolder too. A test should check that after a default is set, SetResourcesFolder can point somewhere else and a later Reset brings back the default.